Working out where the sheeting sits on a rib is slow on a finely sampled airfoil. Each drawn segment of the outline adds its own strip region, so hundreds of small regions then go into the polygon difference that follows. The result must stay the same: the same area is covered, the crossing segment that joins the upper line to the lower line still takes nothing, and upright segments still add no strip. It should just come out quickly even when the outline has many points.

Right now `sheetingRegions` walks the drawing order and, for every pen-down segment that is neither upright nor the segment at `sheeting.lowerLineStart()`, pushes one four-point polygon. That polygon is the segment closed down or up to its outside y, which is `box.top` or `box.bottom` depending on the surface and the winding. A dense outline yields one region per point. That many regions is probably what makes the later difference slow.

I want to merge neighbouring strips into one region when they share an x direction and the same outside value. Such a run of the line, closed by two vertical edges down to the outside, is exactly the union of its strips. Because x only grows or only shrinks along it, the polygon stays simple. I considered doing a general polygon union of the strips instead, but that costs the same work I am trying to avoid. Concatenating points along a monotone run is linear and needs no geometry library. To make it work I keep `run`, `runDirection` and `runOutside`, plus a `closeRun` lambda. The lambda appends the two outside corners only when the run has at least two points, then resets the state.

A run has to end at a pen-up, at the lower-line start, at an upright segment, at a change of direction, and at a change of outside. I also close it after the loop so the last run is not lost. I move the run into `regions`, which is why `<utility>` gets included, and then clear it so it can be reused.

A test should check that the sheeted area on a dense airfoil matches the per-strip result. It should also cover an outline that turns back in x near the nose, which must give separate runs, and check that the nose is not sliced off.